Each refresh of a server's memory and processor time reads every member process's smaps_rollup to get its proportional set size. For a Node or workerd process of a few hundred MB, that read costs 10 to 35 ms, because the kernel walks every page table entry. Reading the stat file costs about 0.03 ms. A refresh of a tree that stays much the same should not pay this cost every time. The figure should be read afresh only when a process has changed enough to matter, so the refresh stays under its 2 ms target.

Today `ProcProcessTable::usage` reads a process's stat for the processor ticks and then reads smaps_rollup for Pss. Only when Pss cannot be parsed does it fall back to `residentBytes(pid)`. A table is built fresh for every scan and is not for concurrent use, so it cannot remember anything between refreshes. The costly read therefore happens for every member on every refresh, and the benchmark's comment says as much: stat and smaps_rollup on each look.

I want a store that outlives the tables, holds the last Pss per pid, and is safe across threads behind a mutex. Each table gets a pointer to one. The default is a process-wide shared instance when the root is the live /proc, and none when the root is some other folder, so tests on fake trees behave as before unless they pass their own. Between reads I estimate Pss as the last reading plus the change in resident size. New pages are almost always private, so counting them whole is sound. The entry is read again in four cases: the resident size moves beyond 5 % of itself and at least 2 MiB, the reading is older than 30 s, the process is new, or the start time in stat differs, which means the pid was reused. I key on pid but check `startTicks`, because a reused pid must never inherit someone else's figure. Entries not looked at for a while are dropped when a fresh reading is stored, so dead pids don't pile up. Resident size comes from statm, which is cheap, and I read it once, before the cache check, and use it again for the fallback. The clock is `QDeadlineTimer::current().deadline()`, which is steady and in milliseconds, and not wall time.

The constructor gains an optional cache argument. The benchmark has to split into a warm case and a cold case. The cold case uses a fresh cache per pass, so it still shows the first-refresh cost, and the summary reports both.

The test lays out stat, statm and smaps_rollup for pid 42 and reads through a private cache. The first read must give the Pss and leave one entry. If resident grows by one page while Pss drops, the result must be the old Pss plus one page. An 8 MiB growth must cause a fresh read, and so must a changed start time. Aging is tested at exactly `maxAgeMs`, which still estimates, and at one millisecond past, which does not. Pruning is tested by storing far in the future and checking that only the fresh entry survives.